The battery-tips engine tests say what they check, but too much of each file goes on boilerplate. There is a one-line helper used in a single place. Small case structs take several lines for two or three fields. The title check is wrapped in an if block. The meeting test repeats `tips.front()` on every line. The other unit test suites are being tightened the same way, and this file should match them. The aim is shorter, more direct tests that keep exactly the same behaviour and failure messages, so a reader sees the intent of each case quickly.

Today the file defines `calm()`, a helper that builds plugged-in, idle stats at 50 %, and its only caller is the default member initializer of `stats` in `Inputs`. A separate named function for one use makes the reader jump away to learn what the default scenario is. I'll put the builder call directly in the initializer and keep the "idle: no rule fires" note as a trailing comment. `onBattery` stays, because several tests call it with different arguments.

The case types are the main source of bulk. `RuleCase` and the anonymous struct in `TipsCarryTheirFiguresAndFallbackNames` each spread three or four fields over five or six lines. Written on one line, they keep the same members and the same order, so every existing brace-initialized case still compiles unchanged. The old comment "of the first tip" on `title, fragment` goes away. To keep that meaning, I'll note next to the `front()` call that the title is checked only where it is given.

In that test, the optional title check is an `if` around `EXPECT_EQ`. I'd rather state it as one expectation: the title is empty, or the generated title equals it. I'll stream `tip.title` on failure so the message still shows what came back. The only cost is that gtest no longer prints a side-by-side expected/actual comparison. The expected value is in the table right next to the case, so that loss is small. The fragment check on `detail` stays the same.

For `MeetingWarningMinutesSurviveOddTimes`, the case struct has just a double and a C string, so a `std::pair<double, const char*>` with structured bindings `[seconds, title]` reads better than a named struct. The table contents must not change: 59, 1799, -600, NaN and infinity, with their expected leading sentences, including the very long minutes figure for infinity. I'll also take the first tip once into a local `tip` instead of calling `tips.front()` four times. I'm moving the `batteryTimeRemaining` assignment after the profile assignment. One is a field of `in.stats` and the other a field of `Inputs`, so the order doesn't affect `generate()`.

One edge case to respect: calling `front()` on an empty result is undefined. The old code had the same exposure, because it called `tips.front().id` with no size check, and the tips test called `.front()` directly. So I'm not making things worse. The `ASSERT_EQ` on `"profile-meeting"` still runs before anything else reads `tip`, and the detail check still reports `seconds`.

This fits the cleanup in the sibling suites. The SMC tests get one-line case structs and a tuple comparison of the calls. The daily-snapshot tests compare aggregates at once. The CPU tests use `.value()` in place of separate assert-then-dereference steps. Nothing outside this file needs to change for my part. The success bar is that every test keeps its name and its case tables, and that the suite gives the same pass/fail results as before. A test body that is shorter while still asserting the same id, severity, title and detail is the whole point.